Several test files each include the database-file header just to build a stored database on disk, and each prepares that file in its own way. The shared test environment should offer one way to write a list of people to a path through the program's own writer, so tests stop repeating that setup.

The shared test-environment header already has WriteBytes, which opens a file for truncating write and checks that every byte lands. Tests that need a real database file currently include "people/databasefile.h" themselves. They either hand-build bytes or probably call the saver directly. I want a helper next to WriteBytes that takes a path and a vector of CName, copies them into a CNameList with Append, and calls SaveDatabaseFile. Going through the program's own writer keeps the test fixtures in step with the real format, which hand-written byte arrays would not.

SaveDatabaseFile takes a std::string path, so I convert the QString with toStdString. Its result looks like it is truthy on failure. I negate it so the helper returns true on success, matching WriteBytes, and I should confirm that convention in the header. Once the include lives here, the other test files can drop their own include of databasefile.h. A test should check that a file written this way reads back with the same people.